When a song whose lyric events follow the karaoke convention is imported, the rows differ from what the system writes and then reads back for the same song. A word's last syllable before a line break ends in a blank, so saving and reopening changes the lyrics. Imported rows should already take the form that survives the round trip.

Right now importSongLyrics reads each karaoke lyric set with importSoftKaraoke, the same reader used for Soft Karaoke text events. This system's own lyric event for a word right before a line break carries no trailing blank, and that reads back as the no-space mark. So the first import gives a syllable like "word " and a later read gives "word¤". The fix I want is a separate reader for the karaoke convention. It calls importSoftKaraoke and then, for every row followed by a line-break row whose text ends in a space, replaces that final space with lyrics::kNoSpace. I keep importSoftKaraoke itself unchanged, because real Soft Karaoke imports should not get this mark.

Every caller that handles karaoke lyric sets has to switch to the new reader. That means importSongLyrics, PlaybackHook::softKaraokeLyrics, checkLyricKinds, and the doc comments that refer to the old reader. A row with empty text, or the last row in the list, stays untouched. A test should import such a song, write it back, reimport it, and check that the rows come out identical, with the mark before each line break.